The ports window looks cramped and tells the user too little. Rows are tall and spaced by the platform default, so few ports fit on screen. The ports table and the devices table get equal height, even though the ports list usually matters more. The device column also gives no hint whether a port's device comes from a link in the ports folder or is the built-in default. Users want denser rows, more room for ports, and a hover hint showing the device's origin.

Right now MakeTable hides the vertical header but leaves its default section size alone. Row height therefore follows the style default, which wastes space when word wrap is off. I'll set the default section size from the table's own font metrics height plus a little padding, so the rows track the font instead of a fixed pixel count. In the constructor both tables get stretch factor 1 in the QVBoxLayout. Giving the ports table 3 and the devices table 2 tilts the space toward ports without hiding devices. The window size of 760 by 520 stays as it is.

For the hint, Show builds each ports row with Row(ports::PortCells(r), r.port, r.port) and appends it straight to the model. I'll hold the returned list first and set a tooltip on the second cell, "mapped" or "default", using r.mapped. I need to check that the row's snapshot type has a mapped field, and to add it if it doesn't. I also need to confirm that PortCells puts the device in column 1 and always returns at least two cells, because indexing row[1] on a shorter list would crash. I'm using a tooltip rather than an extra column because it keeps the table narrow. A test should check that column 1 of the ports model carries the right tooltip for both a mapped port and a default one.